The test host's component handler answers IComponentHandler and IComponentHandler2 but never IComponentHandler3. A plug-in editor therefore can never get a host context menu from it. We now want to test right-click behaviour in the editor: which parameter the plug-in asks a menu for, which items it adds, where it pops the menu up, and what happens when a user picks an item. The test host should be able to offer host menus, or to refuse them, and it should record every request and everything done to each menu. It should also let a test act as the user while the menu is open.

Right now RecordingComponentHandler's queryInterface answers FUnknown, IComponentHandler and IComponentHandler2, and it returns kNoInterface for anything else. A plug-in that asks for IComponentHandler3 gets nothing back, so it can never reach its context-menu path. Tests therefore have no way to check a right-click. The handler needs to implement IComponentHandler3, and it needs a host-side IContextMenu that records what is done to it.

I'll make the handler derive from IComponentHandler3, but answer that interface in queryInterface only when offerContextMenus is set. Existing tests then still see a host with no menus, and the old behaviour stays the default. createContextMenu records a MenuRequest on every call: the view, whether a paramID pointer came in, the ID (0 when the pointer is null), and the menu. A second flag, menusRefused, makes it return nullptr while still recording the request. That lets a test check the plug-in's fallback when the host declines to give a menu. The handler keeps its own IPtr to each menu in the request so the test can inspect it later. Because of that, before returning the pointer I addRef it once for the caller, who owns that reference under COM rules.

RecordingContextMenu is a plain refcounted IContextMenu that starts at a count of 1. release deletes it when the count reaches zero, and owned() adopts that first reference. addItem stores the item together with an IPtr to its target, holding the target the way a real host would. getItem checks the index against the count, returns kInvalidArgument when it is out of range, and addRefs the target it hands out. removeItem matches on the tag and the target pointer. popup records the coordinates and then calls onPopup synchronously. That stands in for a modal menu loop, so a test can call choose from inside it. choose forwards the tag to the first entry with that tag and a non-null target, and returns kResultFalse when there is none. For compact assertions, tags() flattens the menu: 0 for a separator, the negated tag for a checked item, and the plain tag otherwise. The menu's onPopup comes from the handler's contextMenuPopup when the menu is created.

Some edge cases need care. A target can be null. A plug-in may add duplicate tags, and choose takes the first that has a target. Popup can be called more than once, and each call is recorded, so a test can assert it happens exactly once. The header needs ivstcontextmenu.h and <functional>, and it needs to declare the two flags, the callback and the request vector.

The editor tests should check these things. A right-click on each control produces exactly one request, with the right view and parameter. A right-click elsewhere produces a request with no parameter. The item tags come in the expected order, with the checked zoom item shown negated. Popup is called once at the click point. Choosing an item reaches the plug-in's target. They should also cover the refused-menu path.